The data tool cannot read stage files. Asking it to dump or round-trip a stage is rejected as an unknown kind, so nobody can inspect a stage or check that it survives a read and write through the tool. Stages should work like the other kinds. They should be read against the game's databases, System data and common palette, and written back byte-identical. Missing game data should be reported clearly. The tool tests need a stage in which every value is distinct, so that a field swapped or dropped on the way through shows up in the output.

The stage file tests already build such a stage. `DistinctStage` sets every numbered field to 1000 plus its number, then overrides the fields a valid stage constrains. Those are the 300 by 40 size, limits inside it, speed level 13 with its derived values, and BGM 17. It also fills two entries in each palette list, one placed block, hero and item, and two backgrounds and two texts. It lives in an anonymous namespace in that test file, next to a private `EmptyEntry` helper for entry 0 of each palette list. The new data tool test needs exactly this stage, and I don't want a second copy that drifts from the first.

So I'll move the function into the shared stage builder header in `qbtest`, marked `inline`. It sits beside `PlayableStage`, and both test files can include it. I'll replace `EmptyEntry` with the existing `qbtest::Empty`, which the palette tool test already uses for entry 0. I still need to confirm that `Empty` yields the same entry as `EmptyEntry`: zeroed group flags, `heldItem` 0, and field 12 cleared for an 11-group block. If it doesn't, the stage test's expected bytes will change. The stage test then drops its local copies, adds using-declarations for `DistinctStage` and `Empty`, and its template-resolution test switches to `Empty(11)`. I'll extend the comment on the function to list what it holds, so readers of the header know why each override is there.

On the tool side, the "stage" kind reads through `cStageData` with databases, System data and common palette checks. The palette loads last, since its templates are checked against the databases and its flows kept according to the System data. Because "dump stage" becomes valid, the usage-error case that relied on it has to use a nonexistent kind instead.

The tests should pin down four things. The distinct stage must round-trip byte-identical when the game is given. A dump must show `m_nCharaInvincible = 1098`, which is field 98. Without the game the output must differ, probably because BGM 17 is then unknown. A game without System.dat must fail with status 1 and name that file. Test-play flows should be dropped unless the editor or the System keep switch keeps them.